When new thumbnail pictures arrive for a few items, the strip repaints each whole cell, including the caption and the selection frame, even though only the picture changed. The repaint after a picture update should cover just the picture area, so that redrawing the strip stays cheap.

Today ThumbListView::dataChanged adds up visualRect for every changed row, clips each to the viewport and updates that region, whatever roles changed. A picture decoding finishing only touches the image roles: DecorationRole, OriginalSizeRole, DecodedRole and DecodeFailedRole. Yet the caption and the frame get redrawn as well. I'll check whether every role in the list is one of those four. If so, I use a virtual pictureRect(index) in place of the full cell; otherwise I keep visualRect. Since std::all_of over an empty roles list returns true, an empty list counts as pictures only and gets the smaller rect. Whether callers ever send an empty roles list still needs a look. Probably the base version should just return visualRect.

ViewerStrip then overrides pictureRect to return its delegate's thumbBox of the cell. Its delegate should also clip painting to option.rect, so a dirty region made of many rectangles doesn't push the copies onto Qt's slower path. The test should check that refreshing files only paints inside each picture box, which is inset by SelectionWidth and HorizSpacing and is ThumbSize in size. Selection changes should still repaint whole cells.